Under the SDL back-end a TPopupMenu does nothing today. The default TrackPopupMenu just returns no item, so calling Popup shows no menu and the user can never pick anything. Popup menus should appear in a real window at the requested point. Clicking an item should run its handler and close the menu. While the menu is open, the form it belongs to should stay the active form and keep the keyboard focus. A smoke test should show this works end to end through SDL.

The base window back-end's TrackPopupMenu returns nullptr, and only the headless back-end answers from a script, so an SDL program gets no menu. The layer has its own menu window, declared in popup_menu_window.h, so I am making it the default: TrackPopupMenu shows a TPopupMenuWindow and runs a loop of Pump and ModalIdle. The alternative is to build an SDL-specific native menu, but then the two back-ends would behave differently and the headless tests could not exercise the real window.

A menu window must never activate. In SDL, showing the window would otherwise trigger FOCUS_GAINED and activate it. A mouse click on it would also bring it forward and activate it. So the FOCUS_GAINED handler and DispatchMouseButton now check form.Activates(). The SDL window for a non-activating form gets SDL_WINDOW_POPUP_MENU and SKIP_TASKBAR, so it does not steal focus or appear in the task bar. The window probably reads typed characters, so DispatchChar now passes WM_CHAR through the queued message hooks before anything else handles it. The menu's font is shared state, so the headless reset clears it. For headless tests I am adding DriveMenuWindow, which queues a script as a modal answer and then tracks the real window.

The SDL smoke test creates a form and a popup menu with two items, then calls Popup. Inside OnIdle, once TrackedPopupMenu() is non-null, it records the window id and pushes a click five pixels in from the left of ItemRect(1), at its vertical middle. The test then asserts four things: a real window existed, only the "second" handler ran, tracking ended, and Screen().ActiveForm() is still the form. The last check is what proves the menu never took activation.